Our spectrum readers need to hold up against hostile or inconsistent files. A 32 MB file that is nothing but separators (commas, blank lines, "1 " words, empty SPE sections) should be refused without memory growing to many times its size. An N42 element with thousands of attributes should be refused quickly with a clear reason. An energy column that does not rise, or that no degree-2 calibration fits, should not quietly become a wrong calibration. A live time above the real time should be refused on reading and on export. The tests should pin all of this down.

The tests in this file so far cover ordinary reading, such as start times and what is kept. Nothing checks how the readers behave when a file is built to hurt them. My guess is that the readers split a whole file into tokens or lines before checking any limit. If so, a file of separators can cost memory many times its size before the "more than N" refusal fires. The goal is for every limit to be checked while reading, so refusal comes within a small multiple of the input. Then I need tests that fail if that ever slips back.

Measuring memory inside the test process is awkward, because hooking the allocator would be fragile. So I fork, and in the child I lower RLIMIT_DATA to 256 MB, parse, and leave with _Exit. Each outcome gets its own exit code: 0 means refused for the expected reason, 3 means accepted or refused for a different reason, and 4 means an exception, taken as out of memory. The parent only reads the wait status. A crash shows up as a signal instead of taking down the whole suite. The file is 32 MB, and the child already holds it plus the parent's pages, so 256 MB leaves the parser only a few times the input. Address and memory sanitizers reserve large amounts of address space, so I skip the test under either one, checking both __SANITIZE_ADDRESS__ and __has_feature. I pin the expected reason per case: "more than 3" for commas, "no data lines", "more counts", "lines", "sections". For N42 words any refusal is accepted, because I only care that it stays bounded there. This needs sys/resource.h, sys/wait.h, unistd.h, cstdio and cstdlib.

For attributes, the XML reader compares each attribute against all the ones before it, so thousands on one element cost quadratic time. The bound of 64 attributes per element has to be checked in one linear pass before the XML reader runs. The test puts 20000 attributes on the root, after an XML declaration and a comment, and again on a nested Spectrum. The values are "x>", so a scan that ignores quotes would end the tag early and undercount. Detection must still say N42_2011, because it only reads the root's name. Both files must be refused with "more than 64 attributes". A file with 60 attributes must still parse to 1 2 3, so the bound does not turn away real files.

For energy columns, I generate 64 rows of CSV. A linear column and a quadratic column rounded to 0.01 keV must both still calibrate, since rounding must not trip the fit check. Two swapped rows and a falling column must be read without a calibration and carry a note containing "does not rise". A 500 keV jump halfway must give "not a polynomial". In every case the 64 counts are still read.

For times, an SPE file and an N42 file with live time 120 and real time 100 must be refused with "exceeds the real time". A real time of 0 means the file did not give one, so an SPE with "120 0" must still be accepted. prepareForFormat must refuse a Spectrum built in code with the same contradiction, so export cannot write what reading would refuse. This needs cmath for std::round.

The production side of this work lives elsewhere: the markup pre-scan in the XML reader, the streaming limits in the CSV and SPE readers, the calibration check and the time check. These tests are what fix the contract in place.